The sheet's text limit charges cell text inconsistently when reading OOXML shared strings. A string used by only one cell seems to be charged on top of what loading it already cost, while repeated references are not charged reliably, and rich-text runs are missed. Each reuse should be charged once, at its full size, so the limit reflects what the sheet really holds.

Right now `ReadCellValue` passes the stored size to the three-argument `StoreCellTextRef` for every cell that references a shared string without runs. Elsewhere, holding is spread around. `StoreCellText`, comments, hyperlinks, the rich-text runs in `SetCellText` and the value-cache hit each call `HoldCellText` themselves. So some paths probably pay twice and others not at all. I'm moving to one rule: bytes are charged when text first enters the store, and any caller that reuses an existing ref charges the reuse itself. `StoreCellText` just adds the text and then calls the two-argument `StoreCellTextRef`. The OpenDoc `CopyCell` holds explicitly before reusing `cell.TextRef`. Ranged hyperlinks get a helper that holds for every cell after the first, including the shown text when the cell is empty.

In the reader I give `TSharedString` a `Used` flag. The first cell to use an index pays nothing extra. Later cells hold `shared.Size`, plus `TsWorksheet::RunBytes` of the run count when the index has runs. Whether the store's `Add` deduplicates the rich-text path through `SetCellText` still needs a look. Tests should check that a string used once never trips the limit, that many reuses trip it at the expected count, that runs add to the charge, and that dropped-string handling is unchanged.